A load's bytes-read budget is doing two jobs it doesn't fit. Parsed documents (property lists, tile maps, layouts, armature exports) cost far more per byte than a picture's read. Arithmetic-coded JPEG decode work is folded into the same budget. Each needs its own limit, so oversized documents and costly decodes are refused early without starving ordinary reads.

Today every read in a load draws only from BYTES. A file held as PARSED costs the same per byte as a picture's file, even though parsing it is far dearer: the comment's measurements put it at tens of ns a byte, against 0.1 to 1 ns for a picture. Image::admitsWeightedBytes weighs arithmetic-coded JPEG bytes. It subtracts what the file already drew (_fileBytesRead) and charges the rest to BYTES at no cost. That ties decode limits to the general read budget and needs the _fileBytesRead bookkeeping in initWithFileData. I am adding two kinds to the defaults table. "document bytes" gets a 16 MB budget, cost 1, which fits the largest real documents in the comment, such as a 9 MB XML map. "bytes of decode work" gets twice (64 MB + 1 MB), enough for two honest 4096 × 4096 arithmetic-coded JPEGs while a 50 MB noise JPEG is refused from its header.

FileUtils draws document bytes before the read, at cost 0, so nothing is read or parsed past the budget. Image draws the full weighted amount from DECODE_WORK. Outside a load it compares against the whole budget via remaining(). Its refusal message now names the work noun, so tests that pin the old bytes-read wording probably need a look. A test should pin three things: a PARSED read draws document bytes, ONCE and LIBRARY reads draw none, and a refused document leaves BYTES untouched and logs one line.